The "Options d'extraction..." dialog lets me pick only the smoothing, rounds, tolerance and decimation. I want to be able to choose the dual surface of the voxels as they stand, not just the repaired region's voxel faces. With the dual surface, the smoothing method should not apply, and the default rounds should follow the surface choice.

Today the dialog holds a method combo, rounds, tolerance and decimation. The only coupling between widgets is a lambda on the method combo. If the rounds still equal the other method's default, it switches them to the chosen method's default. That logic assumes exactly two choices, Taubin and Contraint. Adding a surface combo adds a third source of defaults, the dual surface's own value of 20 rounds. So I'd rather track the default in force before the change, in toursParDefautAvant_, initialised to kToursTaubinParDefaut and then set from the widgets. A helper, toursParDefautChoisis, returns kToursDualParDefaut for Duale and otherwise the method's default. One handler serves both combos: if the rounds still equal the previous default, they follow the new one, and a typed value stays.

The surface choice also greys out the method combo, through majMethode, because the dual surface smooths its own way. options() has to carry the surface too. A test should check that choosing the dual surface disables the method and sets the rounds to 20. It should also check that a click then gives one closed label mesh and no region mesh, and that going back to the faces restores the region mesh.